In the bank manager (librarian) window, the unit list and the disk list always split the free width evenly, with a fixed column for the send controls between them. When one side holds long names or many entries and the other has little, the user cannot give more room to the side they need. We want a draggable bar between the two sides that follows the skin's look, keeps each side from getting too narrow, and returns to the default split on double-click, the same way the exchange browser now behaves. Rebuilding the disk list should also keep whatever selection is still valid.

Right now `resized()` in the librarian content takes the area left after the status line, subtracts 150 for the middle column, and gives half of the remainder to each side. The unit side is on the left, the send column is in the middle, and the disk side takes whatever is left. Nothing lets the user change that ratio. Separately, `refreshDiskList()` calls `setItems` on the disk list with new records, which probably drops any cells the user had selected, so a refresh in the middle of a task loses their choice.

The exchange dialog is getting the same kind of bar, and `LibrarianStyle` now offers `makeSplitter` (built from the skin section's "splitter" widget, with a fallback) and `splitPanes`, which places the bar inside the area with a minimum for each side and returns the left and right rectangles. I will use those instead of writing my own drag logic. Otherwise the two windows would drift apart in look and behaviour. The bar splits the area into a unit side and an "other" side. The send column is then cut from the start of the other side, so the right-hand minimum has to be the send column plus the minimum disk width, 150 + 330, and the left minimum is 330. I will keep 150 as a named constant so the two uses can't disagree. When the window is narrower than those minimums, `splitPanes` already shrinks both minimums by the same amount, so I don't need to handle that here.

The splitter is a change broadcaster, so I listen to it and re-run `resized()` when it moves, and return before the unit-list handling. The destructor removes the listener. I create the splitter before the final `resized()` call in the constructor, because `resized()` now dereferences it. For the disk list, I capture `getSelectedDiskEntries()` before `setItems` and reselect each index that is still below `getNumCells()`, adding to the selection without sending notifications that could cause a loop.

The test needs to see the panes, so I will expose `getUnitListBounds` and `getDiskListBounds` (along with the splitter getter). The test should check that the bar is visible and uses the skin's stripe colour. It should check that the unit list ends at or before the bar, that dragging to an extreme changes the widths only as far as the minimums allow, and that a double-click restores the default split.